The test for the copy-paste table widget defines its own helper for closing and capturing modal message boxes. Other UI tests need the same behaviour. That helper should be shared from one place, so the tests stop carrying copies that can drift apart.

Right now the test file has a local MessageBoxCatcher in an anonymous namespace. Its arm() clears text and title, then schedules a poll with a zero-delay QTimer::singleShot. The poll looks for a QMessageBox as QApplication::activeModalWidget(), records its text and window title, and accepts it. If none is there it retries every 5 ms, up to 200 tries, and leaves both fields empty. This logic has nothing to do with tables, and other widget tests probably want it too. Duplicating it per file invites divergence.

I'm moving the class to a shared header, ui/message_box_catcher.h, and including it here. This file then no longer needs QMessageBox or QTimer directly. The shared version has to keep the same name, the public text and title members and arm(), so the existing tests here compile unchanged. The retry budget and accept behaviour must stay the same so timing-sensitive tests keep passing. I still need to check that the header is visible to the test target's build and that no other test defines a clashing class. The existing message assertions here are what should pin down the behaviour.